After encrypting or decrypting a file, callers of the chunked cipher engine cannot find out how large the committed output file is. They need that size, for example to report results or check them, without reopening the output. A failed call should report zero.

RunFileCall resets progress_ to zero at the start of every call, and Encrypt and Decrypt return kSuccess only after out.Commit() succeeds. Nothing records the size of the file that was produced. BytesProcessed only gives progress, and progress is not the output length. Encryption adds framing, so the ciphertext is larger than its input. I'll keep a plain outputLength_ member in the engine and expose it through an OutputLength override next to BytesProcessed. That probably means adding the method to the base interface too, which I still need to check.

The value is reset to zero in RunFileCall, before buffer allocation, so any early return leaves zero. It is set only after Commit succeeds. Encrypt stores format::EncryptedSize(length) and Decrypt stores the plaintext length. I'm not using an atomic because callers should read it after the call returns, not during it.

Tests should check four things. After encryption the value equals the real size on disk. After decryption it equals the original size. A failed commit or a failed decrypt leaves zero. A second call never reports the size from the previous file.